The Python and web bindings report a run's verdict only as a lowercase kind such as "limit". Every front end then has to turn that into the status word a person sees (SOLVED, UNSOLVED, FRAME LIMIT, PAUSED) on its own, and the front ends can drift apart. The verdict should carry that display word with it, so that all front ends show the same text.

Right now `verdict_dict` in the pybind module builds a dict with `verdict` (the raw `kind`), `frames` and `reasons`. The web export `orv_web_verdict` returns the same three keys as JSON. Nothing in the core maps "limit" to "FRAME LIMIT", so each consumer writes that mapping for itself. The fix is to put one `verdict_word(kind)` in the core library next to the other narration text helpers. Both bindings can then expose its result under a new `word` key. I could hardcode a small dict in the Python binding, but then the web side would need its own copy, which is the drift I'm trying to remove. An unknown kind gives an empty string rather than an error, so a newer kind never breaks a binding.

I also need to widen the docstring of `session.verdict` to list the words, and update the web comment. Tests should check all four kinds map to their words, including "limit" → "FRAME LIMIT", that an unknown kind gives "", and that both the Python dict and the web JSON now carry `word`.